The FindFiles benchmark, which runs this program with --list against `find DIR -type f` over a 50,000-file tree, times both from the very first run. Nothing comes first to warm the page cache, so early runs can measure disk reads rather than directory walking. That skews the ratio it checks against the 1.5× limit. The statistics benchmark already does one untimed run of each side first. This benchmark should do the same, and its report should take the same form as the other whole-process comparisons.

Today main builds the tree if needed, then loops `runs` times. Each pass calls TimedRun for our process and then for find. It returns 2 on any negative time, takes the Median of each list, prints four lines and compares the ratio to KLimit. The statistics benchmark holds an almost identical loop, but it starts with one untimed run of each so both find the tree in the page cache. FindFiles lacks that, so a cold first run can pull its median around. I could just add the warm-up here, but the two copies would keep drifting apart.

So I am moving the comparison into WholeProcess.h as CompareWholeProcesses. It takes a title, the run count, two TCommand values (label, program, args) and the limit. It runs one extra untimed pass of each, then `runs` timed passes with ours first. It prints the medians and the ratio and returns 0, 1 or 2 as before. Median moves to BenchRuns.h, which other benchmarks probably share; that still needs a look. The failure message now names which side failed. The header comment of this file should mention the untimed run. The print format changes to padded labels, so anything parsing the output probably needs a check. A test should pin down three things. The warm-up times are excluded from the medians. A failed warm-up also returns 2. The exit is 0 exactly when the ratio is at or below the limit.